The game mode is stored as a bare integer, where 0 means the score challenge and 1 means the stroke challenge. Every check in the ball, paddle, block and save code compares against these magic numbers, so a reader has to remember which number is which. Nothing stops a value other than 0 or 1 from being stored, and the invariant checker has to test for that by hand. The wanted outcome is that the two challenges are named values that a stray integer cannot take, with game behaviour and save behaviour unchanged.

Progress::GameMode is an int. The game code branches on it in many places. ProcessBall stops moving the ball when GameMode == 0 and Clear is set. PaddleContact starts the stroke challenge's answer display when GameMode == 1. It also shows either contacts left or contacts used, and ends the game in mode 0 when ContactsUsedUp. BlockHit passes GameMode == 1 to TargetSlot and picks CorrectAnswerScore or CorrectAnswerStroke. BallLost ends the game in mode 1, or when MovingBallNo > 1. CharacterCopy and SaveGame test the mode the same way. Each of these sites carries the meaning of 0 and 1 only in a comment on the field.

I plan to replace the int with a scoped enum that has exactly two members, Score and Stroke, and to default the field to Score, which matches the old 0. A scoped enum will not compare with an int without a cast. That means the compiler will flag any comparison I miss, which a plain enum or named int constants would not do. For the same reason, the check in CheckGameInvariants that GameMode is 0 or 1 has no purpose any more and can go. The MovingBallNo bound there keeps its logic: at most 2 for the score challenge and 3 otherwise, now written against Challenge::Score.

Each comparison should keep its exact sense: 0 becomes Score and 1 becomes Stroke, including the boolean passed to TargetSlot. Tests that assign or assert the mode with 1 or 0 need to use the enum values. ASSERT_EQ on a scoped enum may print poorly on failure, but it still compiles. The save record and settings code probably never write GameMode as a raw number, but I will check the serialisation to be sure. The existing tests should pin down that [Alt] switches to Stroke and back to Score, and that the stroke challenge saves only the settings.